The skinned windows can't be used without a mouse, and screen readers can't see them. Tab and Shift+Tab should move focus between controls in tree order, with a visible focus ring. Enter should press the default button and Escape the close button. Each window should expose its controls to assistive technology so keyboard-only and blind users can get through the installer.

The manager now keeps more state tied to the control tree and the window: a default button pointer, a cached list of accessible children numbered in tree order, a listed flag, a record of which controls were shown, and the accessible client object. Today ReleaseTreeNow only clears focus_, hot_ and pushed_. If those other members outlive the root they refer to, they dangle. A default button pointer would be a freed control, and an accessible child lookup could return a destroyed CControl to a screen reader in another process. So ReleaseTreeNow also clears defaultButton_, accChildren_, accShown_ and accListed_. AttachRoot resets the child list and the flag before wiring up the new root, so the numbering is rebuilt from the new tree.

The destructor and Detach both call ReleaseAccessible right after Unregister. That way the window's client object is released while the window and its tree still exist, probably so a client that still holds it no longer reaches into a dead manager. Tests should check that swapping roots renumbers AccessibleId from 1 and that GetDefaultButton is null after the tree is released.